Closing a work tab, or several at once, with unsaved edits should not freeze the program's flow in a local wait while a save or delete runs off the GUI thread. Today the close question blocks until the write ends and only then reports whether the tab may go. Meanwhile other events keep arriving: a second close, the window closing, or the tab itself disappearing. That makes the close path re-entrant and fragile. The wanted behaviour: the close asks, waits for any write still out, saves if asked, and closes the tabs only once that has ended. Nothing runs for a window or tab that has gone.

Right now `mayCloseWorkTab` and `mayCloseWorkTabs` return a bool, and they get it by spinning nested `QEventLoop`s. `saveDesign` starts a designer's save and runs a loop until `saveFinished` or `destroyed`. `waitForWrites` does the same for a data tab that is busy with a write, or a designer that is saving. `saveUnsavedWork` calls `DataTableViewer::saveUnsavedEdits`, which itself relies on `saveAndWait`. Every caller therefore sits inside a local loop while events are dispatched. A second close, a window close, or the deletion of the very page being waited on all run underneath a stack frame that still holds raw pointers to `tabs`, the pages and the window.

The root problem is that the answer is not available synchronously: the save waits for a connection off the GUI thread. I'll turn both functions into asynchronous ones, `askToCloseWorkTab` and `askToCloseWorkTabs`, which take a `close` continuation and call it only when closing may go ahead. Cancel, a failed save, or a tab that vanishes during its save simply never call it. On the viewer side, `resolveUnsavedEdits` and `saveUnsavedEdits` take a `done` callback as well, and `saveAndWait`/`waitForWrite` go away. The viewer's own header-menu sort has to move its `sortBy` and `loadData` into the callback. The main window's callers must pass their close action instead of testing a bool, and that still needs a look everywhere these are used.

Several tabs need state carried across the waits: the index of the page being looked at, the collected unsaved pages and titles, and the index during saving. So I'll put it in a small `CloseTabsQuestion` QObject parented to the window. If the window goes, the question goes with it and nothing of it runs. It deletes itself via `deleteLater` in `finish`, which is guarded by a `finished` flag so it acts once. Pages, `tabs` and `window` are held as `QPointer`s. For "wait until this signal or until the object is destroyed" I'll write one helper, `afterSignalOrGone`. It connects both signals with `context` as receiver, disconnects both on the first one, and invokes `next` queued. Queuing matters: if the trigger is `destroyed`, the page is still mid-destructor, and the follow-up should only look at it afterwards, through a `QPointer`.

Edge cases to handle. A page closed before its turn is skipped in both the inspection and the save pass. If a page is destroyed during its own save, a `goneDuringSave` connection ends the question with no close. A failed save brings the tab to the front and stops. In the single-designer path the designer may disappear while the message box is open, so I guard it and return without closing. For a viewer asked to close while a write is out, a second close arriving meanwhile should not register a second wait. A `closeAfterWrite` flag with `std::exchange` drops the later request, and a single-shot `writeEnded` connection re-runs the question. A reload during a write is still refused, and now calls `done(false)`.

The semantics stay as they were. Discard closes without saving, Cancel keeps everything, and Save runs each tab's save as its own Save button would, in order. Titles still come from the tab text without the modified mark. The single designer's question still names the table, not the tab title.

Tests should pin down several things. `close` runs exactly once after Save succeeds or Discard is chosen, and never on Cancel or a failed save. A tab that is busy writing is inspected only after `writeEnded`. A page deleted mid-wait is skipped, and deleting one mid-save neither crashes nor closes. Destroying the window with a question pending runs nothing. A second close request on a busy viewer produces only one question.